The KMZ export shifts GPS timestamps by the time-zone offset with a plain subtraction of hours. This goes wrong for dates before 1899-12-30 and when the shift crosses that date, because negative values keep their time of day as an absolute fraction. Decoding huge, out-of-calendar or NaN values also misbehaves. Shifts should land on the right date and time, and bad values should decode to the zero date.

A TDateTime before 1899-12-30 stores its date as whole days and its time as a fraction counted forwards, and encoding subtracts that fraction. So adding hours to a negative value moves its time of day backwards. The KMZ export does exactly that with `r.gpsDateTime() - TimeZoneDifferent / 24.0`. I want a header-level `addHours` that converts to a straight time line (trunc plus the absolute fraction), adds hours/24, and converts back using floor. Patching each call site would leave the trap for the next caller. decodeDateTime also has a bug: when the rounded time reaches midnight on a negative value, it steps whole by -1. It should step +1, because the date part counts its own day. Its llround and int64 cast are undefined for 1e300 or NaN, so values outside years 1 to 9999 should return empty parts.

The header comment needs to spell out the negative-value convention and the fallback. Tests should cover -0.25, -1.25 and -1.75, fractions a hair below midnight, year 1, ±1e300 and NaN. For addHours they should cover crossing midnight, crossing 1899-12-30 in both directions, and shifts of more than a day on negative dates.